Files whose names have no Windows-1251 form, such as names with CJK characters or emoji, cannot be reached from the command line today. A directory scan skips them without a word. An argument that names such a file is turned into a lossy Windows-1251 string that matches nothing on disk. A user who passes such a book, or a pattern that covers it, gets nothing processed and no explanation. Such files should at least be found and reported, and a path given on the command line should be looked up as the user typed it.

Today DirectorySearch::Next reads each dirent and tries PathFromDisk to get a Windows-1251 name. When that fails it simply continues, so the entry disappears. Callers have no way to know that a file matching their pattern was there. ReadDetails only works for the entry Next gave last, so nothing can stat an arbitrary name in a directory. Nothing checks a UTF-8 command-line path directly either.

I plan to let a caller opt in with KeepUnrepresentable, which takes a vector pointer, null by default. When it is set, the skip path calls KeepIfMatching. That function matches the lossy conversion, with each unconvertible character taken as kUnrepresentable, against the pattern. It keeps the raw UTF-8 name only for regular files. The check trusts d_type when it is DT_REG. For DT_LNK or DT_UNKNOWN it falls back to fstatat through dirfd, following links, and any other type is dropped. I keep directories out on purpose: the report is about books that cannot be listed, not about subtrees. The scanner sets this only for modes other than SCAN_TREE, so a tree walk does not gather names from deep below.

Two helpers go alongside. ReadDirectoryEntry stats directory plus name through ToDisk and fills the entry with name, kind, size, local time and identity. It rejects anything that is neither a directory nor a regular file, so one named argument can go through ListDirectoryEntry the way a search result would. DiskPathExists stats a raw disk path and returns false for an empty one, so the command-line path the user gave in UTF-8 can be tested as it is. DirectoryEntry gains an identity field that only ReadDirectoryEntry fills.

Tests should cover a few cases. A UTF-8 name with no 1251 form that matches the pattern is kept. A non-matching one is not. A directory or socket with such a name is ignored. A symlink to a regular file is kept. With no vector set, Next behaves exactly as before. ReadDirectoryEntry should be checked on a FIFO and on a missing name.